When the service deletes a folder, the client later applies that deletion on disk. If the user saves a new file into that folder while its synced files are still being removed here, the whole folder goes, and the new file goes with it. That loses the user's work. A file saved during the deletion should stay, and its folder should stay with it and be created on the service again. The synced files that were removed should still be gone. A regression test should cover a folder that holds enough files for a save to land partway through the removal.

In `SyncManager::apply_deldisk`, the folder's own entries are removed first, each judged on its own. The file-level removal in `FileOps::removeIf` takes a file aside in one rename, so a save that lands meanwhile is never what goes. Then, unless `keeps` is set, the code calls `removeLocal(local)` on the folder itself, and that probably removes the folder with everything below it. Between those two steps the folder is open to the user. Anything saved there in that window is not in the set that was judged, yet the final removal deletes it anyway.

I want the last step to remove the folder only if it is empty. I will add `FileOps::removeEmptyFolder`, which does an `rmdir` and treats ENOENT as success. Like the other operations, it calls `expect` first. It then settles the path if the folder went, or forgets it if not, so nothing about a folder we could not remove stays hidden. In `apply_deldisk`, if `keeps` is false and that call fails while the folder still exists, I take the same path as `keeps`: set the status to `toUpload` and report `kKept`. A folder that vanished on its own still counts as removed. I prefer this to re-listing the folder before a recursive delete, because any check followed by a remove leaves a window open, and `rmdir` is atomic against a new entry.

The test puts 400 files under `w/`, syncs them down, and deletes `w/` on the service. It receives the change and checks that the folder's status reads 6. A thread watches `w` with inotify for `IN_MOVED_FROM` or `IN_DELETE`. On the first event it does an atomic write of `w/saved.txt`, while `commit()` runs on the main thread. Afterwards the test checks that the write landed, that its contents survive, that the folder's status is 3 so it goes up again, and that `w/f0` is gone. The first removal is the cue, which leaves 399 still to go, so the save lands well before the folder step.